ParseMac accepts text that is not a valid MAC address. A pair with a sign, a leading blank or no digits at all (embedded NULs) still becomes a byte instead of being refused. Every one of the 12 characters should have to be a hex digit so that bad camera configs fail loudly.

Once the 12-character check passes, each pair is copied into a small NUL-terminated buffer and handed to std::strtoul with base 16. The only check afterwards is that end reaches the terminator. That check is too weak because strtoul skips leading whitespace and accepts a + or - sign. So " 1" and "+1" are accepted, and "-1" wraps to a huge value that the cast truncates to 0xFF. A pair of two NULs also passes: nothing is parsed, end stays at the first character, which is already '\0', and the byte silently becomes 0.

Adjusting flags around strtoul would still leave its lenient grammar in play. I would rather decode each character on its own with a lookup that returns the nibble value or a negative number. Either nibble failing rejects the whole address, and the byte is high * 16 + low. The tests should check that the sign and blank forms are refused through ParseSimCamera with a non-empty error. They should also call ParseMac directly with a 12-byte string containing NULs and expect false.